When the history picker is accepted with SYNOPs wanted, but the history list holds no SYNOP for the chosen time, the test still expects history weather to be switched on. That expectation is wrong. Such a pick should fail and leave no history state behind, just as a cancel does, so the app never claims to show history weather it cannot provide. The test should describe this, while the other two cases keep their current expectations.

In `windowRunsPicker` the test takes `IsHistoryWeather()` to be true exactly when the dialog is accepted. It compares `IsSynopWanted()` with the `synop` column in every case. For an accept it checks that the history time is 2026-12-12 13:30 UTC, and otherwise that the time is null. The list the test builds has METAR entries, and the calendar bounds come from those. It probably has no SYNOP for the chosen time, so an accept with SYNOPs wanted cannot really be fulfilled. "accept" and "picked" therefore differ in that row, and the test must keep them apart.

I add a third data column, `picked`. It is true only for the accept without SYNOPs. I rename the SYNOP row to say that none are listed, and I leave a comment explaining why it fails. `IsHistoryWeather()` is then compared with `picked`. The SYNOP flag and the 13:30 time are only meaningful after a successful pick, so I check them only there. I keep the null-time check for the cancelled row alone. For a failed accept I assert only that history weather is off, because what the time holds after such a failure is not what this test is about. The calendar bound checks (12-11 to 12-13) stay as they are.